The page's online requests (host, join, per-iteration tick) sit in the same unit as the join-link helpers that the desktop host also uses. Anything that only needs the link code has to pull in the whole meeting-point and online-session stack. The link helpers should stand alone, with no behaviour change.

The link unit now does two jobs. ReadLinkCode and TellPageLink only parse and print a link for a JoinCode. StartPageHosting, StartPageJoining and TickPageOnline drive online play. Hosting checks that Role is Offline, makes a code, calls StartHosting, OpenHostLink and StartMeetingHost. Joining starts the home join and the meeting join. The tick calls TickHomeJoin while Joining. Those three are why the source includes meeting.h, online.h, reach.h, net/link.h and net/meet_play.h. I could leave them in place behind a build condition, but a separate page-side unit that the main loop includes instead is clearer. It keeps the link code's dependencies down to names.h and cstring.

I'll move the three functions and their comment unchanged. The new unit will probably include this header for PageMeet and JoinCode, so the dependency runs only one way. I need to check that nothing left in the link unit relies on the dropped includes. I also need to find every caller that reached these functions through this header. A test should pin down that link parsing builds and links without the online stack. It should also confirm that hosting and joining still return false whenever Role is not Offline.